Generating the mosque fund rows for a year holds the database write lock for the whole run, including the long read of the year's payroll sums. While it runs, other users cannot save their work and have to wait. The generated rows, the counts of rows written and kept, and the list of hand-corrected rows whose parts do not add up to the total should all stay exactly as they are today. Only the time spent holding the write lock should shrink, so that generating the fund no longer blocks everyone else for the length of the payroll scan.

Today GenerateMosqFund prepares the sums query over period1 to period2 and then does all the work inside db::Transact. In that lambda it resets invalid and result, closes sums, collects the hand-corrected rows into kept, prepares ins, and then walks sums row by row. It groups consecutive rows by employee, adds the absolute amount into total, splits each amount with SplitMosqAmount into mosque and mendaki parts, and at each change of employee calls finishEmployee. That either counts a kept row, noting it in invalid when code1 plus code2 is not total, or inserts a new row. So the payroll scan, the slow part, runs entirely under the write lock.

The sums only come from payroll data and do not depend on the rows this function changes. They do not need the lock. I can read them first, outside the transaction, into a vector of per-employee totals, and leave only the kept lookup and the inserts inside Transact. The comment then changes to say that only the rows the function changes are read under the lock. I prefer this to the other ways the code suggests. Moving just the Open call earlier would still leave the cursor being walked under the lock. Keeping the loop as it is only hides the cost. Buffering the totals is cheap because there is one entry per employee.

The grouping has to stay exact. It still assumes the query returns each employee's rows together. A new entry starts when the vector is empty or the last employee differs from the row's. I read the employee with AsText, which gives a string_view, so I copy it into a std::string when I start an entry and never keep the view past Next. Entries with an empty employee number were skipped by finishEmployee's early return, so the new loop skips them with continue. The total keeps using the absolute amount, and code1 and code2 still come from SplitMosqAmount. The lambda still clears invalid and resets result at the top, probably because Transact may run it again. Since perEmployee is only read inside the lambda, a second run produces the same inserts and counts. The old sums.Close at the start of the lambda is no longer needed, so sums is closed right after the pre-read.

The sums read before the lock can now be slightly older than the kept rows read under it. That seems acceptable, since the payroll for a closed year is read-only input here, but the callers still need a look for any that expect the sums to be taken inside their own transaction. The caller holds an outer transaction, so the pre-read runs within it anyway.

A test should generate a year with several employees, including one with negative amounts, and one hand-kept row whose parts do not match its total. It should check that rowsWritten, rowsKept, the inserted CODE1, CODE2 and TOTAL values, and the invalid list match what the current code produces. A further test should force Transact to retry and confirm that the counts are not doubled and no row is inserted twice.